The CLI's --palette option accepts a palette name or a palette file, but a Next palette file (.npl) of the wrong length should not be taken as a palette. A file that is too short, such as 511 bytes, should be refused as a usage error (status 2), and the message should say how many bytes the file holds. That way users can tell a truncated file apart from a missing or foreign one.

The CLI test for --palette already checks that an unknown name, a text file that is not a palette, and a missing file each end in status 2. It also checks the messages: unknown names list the known palettes, and the text file gets "not a palette file". Next palette files are now read for real. Layouts of 513 and 512 bytes give nine-bit entries, and 256 bytes give eight-bit ones. So a file like short.npl of 511 zero bytes is a new way to fail. The reader probably rejects it by length, and the CLI has to turn that into the same usage error rather than a crash or a palette of garbage.

I'm adding the short file to the loop of bad palettes, so it has to give status 2 like the others. I'm also adding a check that its error contains "it holds 511 bytes", which ties the message to the actual size. Where the size check lives and exactly how the message is worded in the palette reader still needs a look. The assertion only pins down that fragment.